The state trace tool has picked up two extras that get in its way. When the keys change inside a frame, it appends the frame-end keys to that frame's line, and then ignores that part when comparing. It also has a --rerecord option that writes the replayed run out again as a new recording. I want the tool back to its single job. Each frame's line should hold only the keys the rules saw and the state hash, and lines should be compared exactly. The --rerecord option should go. Traces should be plain and the comparison strict, so a difference in any part of a line counts.

Right now `Watch` is called at two points in each frame. On the first call it saves `Keys()` into `gKeys` and returns. On the frame-end call it reads `Keys()` a second time, and if that differs from `gKeys` it appends a slash and the end keys before the space and the `DumpState` hash. The comparison in `main` then sends both the traced line and the new line through `Compared`, which cuts out everything from the slash up to the space. So the frame-end keys end up in committed traces wherever keys changed inside a frame, but never decide whether a frame matches. They make traces harder to read and add a second, looser idea of what "the same line" means.

The plan is to go back to one line format, the keys seen at the frame's start, a space, then the eight-hex-digit hash. Comparison becomes plain string equality. I considered keeping the end keys as an optional annotation controlled by a switch, but nothing checks them, so they add nothing to finding the first frame where the game changed. Dropping them also lets `Compared` go, and with it the special case where a slash after the space, or no space at all, returns the line unchanged.

`--rerecord` goes as well. It wraps `RunProgram` with `Vitrine::Replay::StartRecording` and `StopRecording`, passing `ProgramVersion`, and returns 1 if either fails. That is a different task from checking a trace: it produces a recording instead of comparing state. With it gone, the `window/VitrineReplay.h` include, the `rerecord` variable, its argument parsing and the `error` string have no remaining use. If rerecording is still needed somewhere, it should probably live in a separate tool or be reached through the normal program, not in this one. I still need to check whether any scripts or docs call `state_trace --rerecord`. The usage comment at the top also needs to lose both the option and the description of the frame-end keys.

The main edge case is existing committed traces. Any frame written with a slash suffix will now fail the exact comparison even when the game is unchanged, because the new line has no suffix. Those traces need rewriting with `--write` from a build whose game state is known to be right, and that should be done together with this change so the check does not report false differences. The `--dump` output also shows `gLines.back()`, so dumps will show the shorter line too, which is what I want.

The rest stays as it is. `--trace`, `--write` and `--dump` are parsed the same way. Other arguments pass through to `RunProgram`, and `SetFrameWatcher(Watch)` is installed before the run. The error for a run that plays fewer frames than the trace holds, and the message naming the first differing frame with both lines, do not change.

A test should cover the following. A recording replayed with `--write` produces lines of exactly keys, one space and eight hex digits, with no slash, even when keys change inside a frame. Replaying the same recording against that trace succeeds. Changing one character anywhere in a line, including the keys part, is reported as a difference at that frame number. A trace longer than the run still fails with the frame-count message, and `--rerecord` is no longer taken as an option of this tool.